The core record classes (home, loan, area, task, asset) declare Edit methods that open Qt sheets. Those methods are defined only in the widget library, so core code cannot call them. Records should stay free of UI, and editing should live with the sheets.

Right now CHome declares Edit(CADODataBase&, QWidget*, bool openAtLoans). Its own comment says it is defined in home_sheet.cpp in the widget library and that core code cannot call it. To declare it, the header forward-declares QWidget. CLoan, CArea, CTask and CAsset follow the same pattern. The result is a core header promising a symbol that only links when the widget library is present. I will make editing a static entry point on each sheet, such as CHomeSheet::Edit(home, db, owner, openAtLoans), rather than keeping member functions that are split across libraries. The sheet headers move under sheets/.

Every caller has to change. That includes the Today view's EditHome (page == 1 still opens the Loans page), CHomeMgrView::EditSelected, CMainFrame::OnNewHome, and probably the callers of the other records' Edit too. The Today view also stops working out its default picture path from DataLocation itself. The frame hands that path in instead. Tests should keep covering the sheet behaviour:
- Opening at Loans when the flag is set.
- Loans staying after a cancel.
- A new home getting no Loans page.